Today the only way to get a gauge's mouse areas with their absolute positions is a call that returns child areas and nothing else. Parents are resolved internally and then dropped. That is not enough for an overlay that draws every area a gauge offers. It also falls short for finding everything a resting pointer is over, which the cursor shape and help text depend on, since parent areas can matter there too. I want a way to list all areas, parents and children, with their absolute boxes in list order, and a way to get all areas containing a given point.

Right now place_areas walks the MouseArea list and keeps a stack of parent boxes. A parent whose box is all zeros becomes the whole gauge, which is unbounded when the size is unknown. Each child's box is offset by the enclosing parent's origin, and only the children go into the result. The parent boxes are computed and then thrown away. An overlay needs them, and so does a query for what sits under the pointer. Copying the loop into two new functions would leave three copies of the parent-stack and offset rules, and any fix to whole-gauge handling would have to be made in all of them.

My plan is to pull the walk into a template helper in an anonymous namespace. It calls back once per parent, with the box it pushes onto the stack, and once per child, with the child's offset box. Parents are reported before their children, which gives the list order the header will promise. place_areas then filters the callbacks down to kMouseChild, so its output stays children only, in the same order. place_all_areas collects every callback. areas_at keeps the ones whose box contains the point, using the existing Box::contains.

There are edge cases. A null list yields an empty result. An end-parent with no open parent is ignored, as it is now. A whole-gauge parent reports the unbounded box when no gauge size is known, so with no size given it contains any point areas_at is asked about whose coordinates are at least 0 and below INT64_MAX / 4. areas_at takes int64_t coordinates, while hit_test keeps int. Tests should check that place_areas is unchanged for nested and whole-gauge parents. They should check that place_all_areas puts each parent before its children with their absolute boxes, and that areas_at returns both the parent and the child at a point inside both, and nothing at a point outside them.